Sorting the results list by a column costs more memory than it should and ties callers to awkward rules. The radix ordering copies every entry into a second buffer of the same size. Equal keys come out only in the order they went in, so callers must build entries in row order, which wastes time on large lists. It also sorts only whole vectors, not a slice such as a run of names sharing a prefix. The ordering should sort any range in place, break ties by position whatever the input order, and stay fast for a million rows.

Today RadixSort takes a whole std::vector of entries and runs a least-significant-digit sort with 11-bit digits. It first builds a histogram for every digit in one pass and records which bits vary across all keys. It then skips the digits that never differ and scatters the rest into a second vector, `other`, swapping the two after each pass. That is stable, so equal keys keep their input order. But it needs a full-size second buffer whenever any digit varies, and it only ever sees an entire vector.

Both limits hurt the callers. Because ties follow input order, SortByName has to place each entry at its row's index. Reading names in row order after an earlier sort would wait on memory for nearly every name, so it builds keys in stored order and scatters them by row. The doubled buffer also weighs on a million-row list. I want callers to be able to create entries in whatever order is cheap, and to sort only a subrange, such as a run of names that share their first eight bytes, without copying it out.

So I am switching to an in-place most-significant-digit sort over a pointer range, with 8-bit digits. Digit walks the key's bytes from the highest, then the position's bytes. kLevels is the key size plus 4, which assumes a 32-bit position, so the Entry declarations still need a look. Ordering by (key, position) makes the sort deterministic without needing stability, and Before gives the same order for the comparison sort. For each range I count a level's byte. If every entry lands in the first entry's bucket, that byte costs only a count pass, and I move on to the next level. This replaces the old `varies` trick, but per range. Then each entry is swapped straight into the next free slot of its bucket, and every bucket with more than one entry is pushed for the next level. Ranges of kSmallRange entries or fewer go to std::sort, because filling and scanning 256 counters for a dozen entries is wasteful. Pending ranges sit in a vector instead of recursing. Depth is bounded by kLevels, but I would rather not stack the per-level bucket arrays.

Edge cases: an empty range falls into the small-range path and std::sort does nothing. If key and position are identical across all levels, the range has nothing to order and is dropped, which protects the level loop from running past kLevels. At the last level nothing is pushed, because positions should differ there. If callers ever pass duplicate positions, those entries stay in whatever order the swaps leave them, which is harmless for equal entries. Keys are shifted as unsigned bytes. Signed values such as sizes and times must already be mapped to an order-preserving unsigned form; the sorter's Biased appears to do that.

The CRadixOrder::Sort overloads change to take first and last pointers, so every caller must pass ranges. SortByName can then append entries in stored order and sort runs in place. The sorter can also use 32-bit distances from the lowest value when they fit, with the 64-bit values kept for the rest. The header comment on speed needs rewording to match.

Tests should compare the result against std::sort with Before on random inputs in shuffled order, with many duplicate keys, all-equal keys, and sizes just below and above the small-range cutoff. They should also check that sorting a subrange leaves the entries outside it untouched, and that row order for equal keys in the results sorter is the same in both directions.